The posting fuzz target does not build: it names the output formats as Html, Markdown and BBCode, but the PostingFormat enumerators are spelled differently. I want the format names spelled one way everywhere, so the fuzzer and tests build again and the names read naturally.

PostingFormat currently declares kBbCode, kHtml and kMarkdown, and PostingOptions defaults format to kBbCode. The fuzzer refers to PostingFormat::Html, ::Markdown and ::BBCode, none of which exist, so it cannot compile. I could change the fuzzer to the current names, or add aliases to the enum. Aliases would leave two names for each value. Instead I settle on the k-prefixed style the header already uses, but write the acronym as BBCode, the way the fuzzer and the format itself spell it. That means renaming kBbCode to kBBCode in the enum and in the default member initializer, then switching the fuzzer to kHtml, kMarkdown and kBBCode.

The numeric values 0, 1 and 2 must not move, because the comment says Posting/Code stores them in that numbering. Only the spelling changes. The Options test helper also uses kBbCode and needs the new name. Any other uses in the project probably need the same rename, so I'll search for kBbCode. A clean build of the tests and the fuzz target is the real check. The existing tests should still pass with the default format still BBCode.